The line-oriented command driver, which reads one JSON request per line from standard input and writes one reply line each, can only issue router commands, in JSON or raw form. It cannot ask for a page the way the window does, so page serving (status, headers including the CSP, body) cannot be scripted or checked headlessly. I want to send a line carrying an id and a page address and get back a line with that id, the numeric status, the header pairs and the base64 body, answered as the window would answer it. A line that has both a command and a page should be reported as malformed.

Today the driver's parse_line fills a Call from each line. It reads "id", "cmd", "args" or "raw", "headers" and "origin". If "cmd" is missing it reports "missing cmd", and any other malformed line goes to malformed() with id null. Main then calls out.begin() and dispatches through the router, with the reply written as an ok/value or ok/error line. Nothing in this path reaches the page protocol, so the only way to exercise page answers is through the real window.

I'll let parse_line recognise a "page" key whose value must be a string, failing with "page must be text" otherwise. It reports the page through an optional out-parameter rather than a new field on Call, because Call belongs to the router path and a page request isn't a command. After the key loop, a present page with have_cmd set is rejected with "cmd and page exclude each other". A page alone returns true early, skipping the "missing cmd" check and any later cmd-only validation. Stray "args", "headers" or "origin" on a page line are tolerated and ignored. Keeping the reply format separate matters too. A page answer isn't a JSON reply value, so instead of squeezing it into ok/value I give it its own shape: id, status as an integer, headers as an array of name/value pairs, and the body base64-encoded because page bodies can be binary.

The answer itself should come from site::answer_page_request, which takes the site, the configured CSP, kPageOrigin, the host's random source and the address exactly as given. The driver does no normalising of its own, and the header comment says so. That needs host.context.site to be populated. The context generator does that by pointing it at site::embedded_site(), so the driver doesn't have to.

To match the window and keep replies streaming as they complete, serve_page calls out.begin() on the reading thread, then spawns the work on host.runtime. The worker builds the line with json::Writer and finishes with out.line and out.end. The id is spliced in raw because it was captured as JSON text, which also keeps the "null" default for lines without an id. The lambda takes host and out by reference. That should be fine as long as main's final wait on every reply still covers these begin/end pairs, as it does for commands, but I still need to check it.

A test should pin down four things. A page line yields exactly one reply carrying the same id, the expected status and headers (including the CSP), and a body that decodes back to the site's bytes. A line with both cmd and page is answered as malformed with id null. A non-string page is malformed. And an unknown address gets whatever status the page protocol gives rather than an error line.